Tests cannot read an installer session property unless they go through a test package object. A new admin-install test runs the deferred pass in-process on a raw session handle and needs to read the hand-over property from it. So property reading should also work directly on a session handle.

Today `Package::get` reads a property in two calls to `MsiGetPropertyA` on its own `session_`. The first call, with an empty buffer, gets the length. The second reads into a string sized one larger and resizes it to the returned count. It returns an empty string if that read fails. The new admin-install test holds only an `msitest::Handle session` and wants `JOVServer_AdditionalAdminInstallActions` from it, to build the deferred-pass parameters itself. It should not copy this two-step buffer dance into the fixture.

I'll move the body into a free function `property(MSIHANDLE, name)` in the `msitest` namespace, declared in the header next to the other helpers. `Package::get` then becomes a one-line forward to `msitest::property(session_, name)`. Behaviour for existing callers stays identical, including returning empty on an unset or unreadable property, and the header comment should say so. The swap test that uses the function then covers it indirectly. If the property read came back empty, the parsed pairs would be empty and the deferred pass would probably do nothing.